The existing-list part of the home screen still styles itself with its own per-widget style sheets. The day headers are tinted with a fixed primary colour. The input fields and the status filter each append their own padding and drop-down arrow rules. When the application palette or the shared style changes, this part does not follow and keeps its old look. The day header should also match the design: a rounded box with corner radius 25, which becomes a pill on any header shorter than 50. It should be tinted from the current palette's primary colour.

Today this part builds its look by hand. `centredText` creates a plain-text label and sets a 16px device font on it. `decorate` applies the shared input decoration, then appends `* { padding: 0px 8px; }` to the field's style sheet. The status filter appends its own `QComboBox::drop-down` and `down-arrow` rules, which use `HomeImages::arrowDropDown`. In `showGroups`, each day header is a `QLabel` with a style sheet that sets a background of `AppColors::primaryColor` at 0.2 alpha, a 12px border radius and 4px padding.

The root problem is that these inline sheets freeze values at build time. The tint is computed once from a constant, not from the palette, so a theme change never reaches the headers. A widget-level style sheet also takes precedence over whatever the application-wide sheet says. That means the padding and arrow rules here shadow the shared ones. The other screens are moving to a shared helper for labels and fonts, to a "role" property, and to palette colours read at paint time. This file should use the same approach so the whole app restyles together.

For labels and fonts, I'll route `centredText` through the shared label and font helpers. The header keeps its 14px bold font through the same font helper. I'll drop the padding and drop-down rules from `decorate` and from the filter, and rely on the shared sheet for both. I still need to check that the shared sheet really gives fields the horizontal room and gives the combo box its arrow; otherwise these controls lose both. Once the arrow rule is gone, the home images include may no longer be needed here, so that is worth a look too. `decorate` keeps `inputDec` and the 38px minimum height.

For the header, I'll paint the box myself instead of using a sheet. I'll write a small `QLabel` subclass that fills a rounded rect with the palette's `Highlight` colour at 0.2 opacity, then calls the base `paintEvent` so the text draws on top. I'll scope the painter so it is finished before the base paint runs. The fill takes its colour from the palette on every paint, so it follows theme changes with no restyling step. I prefer painting over a sheet here because a sheet radius larger than half the height does not give a clean pill. In the paint code I can clamp the radius to `min(25, height()/2)`, which turns any header shorter than 50 into a pill. This matches how the blinking button now paints its own fill.

There are a few edge cases. The old sheet's 4px padding disappears with it. Unless the shared sheet targets `dayHeaderLabel`, the header text sits a little tighter, so that needs checking; contents margins are the fallback. The object name, fixed width of half `m_width`, alignment and plain-text format all stay as they are. Rows with an invalid day still get no header. The `primary`/`tint` locals in `showGroups` become unused, so they go.

A test should check four things. First, the filter and the decorated fields carry no inline padding or drop-down rules. Second, the day header is still found by `dayHeaderLabel`, keeps a bold 14px font, and has a width of half `m_width`. Third, the painted fill follows a changed `Highlight` colour. Fourth, a short header renders as a pill rather than with clipped corners.